The messages shown when creating mission files (the missing mission name error, the "no objectives" question, the odd picture width and height errors, write failures and "Files Created!") cannot be translated in practice. Qt's translation tools do not pick these strings up under the context the code looks them up in at run time. Translated builds therefore show them in English. The same holds for the open-mission and page-check messages. Every user-facing string in these places should be extractable and translatable, with consistent context names. The product name should stay untranslated.

Today this file defines its own free function `tr` inside the anonymous namespace. It forwards to `QCoreApplication::translate("createFiles", text)`. Every message routes through it: `missionNameRefusal`, `pictureSizeRefusals`, `reportWriteFailure`, and the prompts in `createFiles`, including the "Continue?" question built from two strings joined with `QLatin1Char('\r')`. At run time the lookup context is "createFiles". The catch is that lupdate has no idea what a hand-written free `tr` means. It understands `tr` as a member of a Q_OBJECT class, or `QCoreApplication::translate` with literal arguments, among other marked forms such as `QT_TRANSLATE_NOOP`. So these strings probably either don't land in the .ts files or land under a context that never matches the run-time lookup. Either way, a translator's work never reaches the screen.

The direct fix is to drop the wrapper and call `QCoreApplication::translate` with a literal context and a literal source text at every use. That is the form lupdate extracts reliably. I considered keeping the helper and tagging the strings with `QT_TRANSLATE_NOOP`. That would mean writing each string twice and keeping the marker and the call in step, which is more fragile than a single explicit call. Turning the file into a class just to get a real `tr` would add structure these free functions don't need. The cost of inlining is verbosity and some reflowed lines, and I accept that.

While I'm here I'm renaming the context from "createFiles" to "CreateFiles". The sibling files get the same treatment, with "openMission" becoming "OpenMission" and "pageChecks" becoming "PageChecks". That way the contexts read like the class-style names translators are used to, and they stay consistent across the project. Those files carry the same private `tr` helper, so they need the identical change or they keep the same defect. Separately, the product name "Quillmark" is passed through translate with the "main" and "frmAbout" contexts in the start-up error and the system-information box. A brand name should not be offered for translation, so it becomes a plain `QStringLiteral` there.

There are a few edge cases to watch. "Error" is used in three places; with one literal context and one literal text it becomes a single catalogue entry, which is what I want. Strings with placeholders, like "Could not write %1:\n%2", must keep `.arg` applied to the translated result rather than to the source text, so translators can move the placeholders around. The objectives question stays two separate translatable pieces joined by `\r`. I'm not merging them, because that would change the English text the tests and users see. Any existing .ts entries under the old lowercase contexts will need regenerating or moving, or they turn obsolete. The project's translation files still need a look for that.

The English output must not change at all. Each source text is carried over exactly, including capitalisation and punctuation such as "Please Enter Mission Name." and "Width must be even number". Only the lookup path differs. Behaviour around `checkFailed`, the declined outcome and the `beforeReport` callback is untouched.

A test should pin down two things. First, with no translator installed, the messages passed to `Prompter::message` and the `CreateFilesRefusal::message` texts read exactly as before, titles included. Second, with a `QTranslator` installed that maps a string under the "CreateFiles" context, `createFiles` and `missionNameRefusal` actually return the translated text. That proves the run-time context matches what lupdate extracts. A matching check for "OpenMission" and "PageChecks" would guard the sibling files, and a check that the product-name title stays "Quillmark" under a translator covers the other side.